Two graph-text writers, the collection-set export in writeSet and FileCommands::WriteGraphText, each fill in the graph cell description field by field. The two copies can drift so that the subset count disagrees with the second y array. Both should describe whole arrays one consistent way, with unchanged output.

In writeSet I fill a GraphCells by hand. I set subsets from channels, points from n, and point x, y0 and y1 at the vectors, with y1 only when channels == 2. WriteGraphText repeats the same five assignments with its own subsets. Nothing ties the subset count to whether a second y array really exists, so a caller can set one without the other. I am giving GraphCells a small builder over whole vectors that works out the subset count from whether y1 is empty. I prefer that to passing the channel count in, because a separate count would keep the very mismatch I want gone.

The edge case is that in writeSet, y1 has to be empty exactly when channels is 1. I still need to check how y1 is sized before the loop that fills it. If it is always sized to n, a one-channel set would suddenly write a second column, so it must stay empty there. WriteGraphText already leaves it empty for one subset. Tests should check that a one-channel set still writes one y column and a two-channel set writes both, with overload samples still written as OverloadValue. The output from both writers should match what they produce today.